In the room unit dialog, an out-of-range or unreadable Temp correction is not refused cleanly. Save shows "Invalid value of Temp correction" but still goes ahead: the header fields before the correction, such as the name, are collected and saved, while the fields after it keep their old values. The saved record is then half old, half new, and Write may behave the same way. A bad correction should stop Save and Write entirely, before the overwrite question and before anything is sent. The device record and the project's stored record must stay unchanged until the value is fixed.

Today CollectTempCorrection parses the typed correction with ScanScaledDecimal to two decimals. It checks the value against the record's limits, from minus record[kCorrectionMin] to record[kCorrectionMax]. On failure it shows a message box and returns false, and CollectDevice then returns early. The header has already been collected by then, and whatever calls CollectDevice carries on regardless. So Save stores a record with the new name, the old correction, and old set points and maximum. The current test even pins this down: the name "Lobby" is saved, while kTempCorrection stays 10 and kSetPoints stays 2200. The refusal lives inside the collect step, too late to stop the operation around it.

The fix is to refuse before any collecting starts. DeviceDialog has a CheckEntries hook that the room unit dialog can override. I expect Write and Save consult it before the overwrite question and before sending, but that still needs a look. I will split the logic. TempCorrection becomes a const function that returns the value in hundredths as optional<int16_t>. It shows no message; on failure it reports the reason through an optional problem pointer. CheckEntries calls it and shows the problem text in a message box. CollectDevice calls it with nullptr and stops silently on nullopt, then writes the correction into kTempCorrection itself. That keeps one parser and one range check, with no duplicated bounds logic. Collecting stays quiet because Write and Save have already warned, and closing the dialog just keeps what the record held.

Edge cases stay as they are. A value far beyond a signed word is still refused rather than wrapped. "warm" still gives "Invalid format of Temp correction". The limits still come from the record before this collect. The header file needs the new declaration, and the source file the <optional> include.

The test should snapshot the device record and the project's stored record, from project().Record(Find(address)), before the refused Save. Both must compare equal afterwards. It should then click Write and check for the same single message box, with source still SourceState::kProject and pending still Pending::kNone, so nothing was sent or asked. After typing a valid correction, a Save should collect the name "Lobby" and set points of 2300. The later "warm" case then expects 2300, left by the last save that went ahead.